Changing the measurement mode (transmission, reflection, spectrum) and the detector scale (linear or logarithmic) only works by clicking the window's buttons. A scripted or remote caller cannot do the same thing and get a result back, and a separate code path for it would soon drift from what the buttons do. Both should go through one path. A button press should behave exactly like the matching programmatic request, including leaving Smith mode when the scale is switched. The VFO button should also live with the other mode switches, so all measurement-mode behaviour sits in one place.

Today the window's Button8Click through Button10Click forward straight to the free mode functions. Button16Click and Button17Click go to a private switchScale helper in the diagram code. That helper sets Linear, clears Smith, turns SmithModus back into Reflexion and redraws through dm_diagramm. The window has a long run of one-line forwarders, Button15Click among them. None of this returns anything, so a non-GUI caller has nothing to call and nothing to check.

I want the window commands to delegate to the typed operations object instead: setMode for Durchgang, Reflexion and Spektrum, and setDetector(false/true) for the two scale buttons. The button handlers discard the result with a void cast, because a click has nowhere to report a failure. Whatever checks the operation layer makes, for example while a sweep runs, probably still needs a look so buttons and callers agree. For setDetector to reuse the scale logic, switchScale leaves its anonymous namespace in the diagram file. It becomes detektorSetzen in the modes code, unchanged in behaviour, so the Smith-to-Reflexion fallback is kept. Button15Click (VFO) moves here too. It disables Button18, the sweep and the measurement-type items, enables the IF controls and sets Messart to VFO. After dm_diagramm it clears Diagrammbild and draws the baseline into Rasterbild while holding datenMutex, then parks the source through parken, the same helper nachStop now uses. The modes code therefore needs the quickdraw, window and steps headers.

Tests should pin down a few things. Pressing Button16 or Button17 leaves the same Linear, Smith and Messart state as calling setDetector directly. Switching the scale while in SmithModus ends in Reflexion. Button8 to Button10 match setMode. After the VFO button, Messart is VFO, Button18 is disabled and the diagram image is cleared to the background colour.